The TFTP server and its transfer sessions receive datagrams in a way that breaks when a page's event handler does more than return quickly. If a handler pumps the event loop, for example by showing a dialog, while a datagram is being handled, further datagrams can stall or be handled re-entrantly. If a handler stops the server from inside that callback, the socket is torn down under its own signal. Receiving must stay correct in both cases. Binding must stay IPv4 and exclusive, and a port of 0 must still report the port the system chose.

Today both the server and each `_TFTPSession` own a `QUdpSocket` bound to `QHostAddress::AnyIPv4`. They connect `readyRead` to a slot that loops while `hasPendingDatagrams()`, and inside that loop they call into the TFTP logic. That logic reports events to the page's handler. The handler is arbitrary page code. It can open a modal dialog, which pumps events, or it can stop the server, which deletes the socket the loop is still reading from. The loop's `socket_ &&` guard only partly covers the second case. Draining inside a signal that can re-enter is probably the root of the trouble, and `QUdpSocket` gives me little control over when `readyRead` fires again.

I'll write a small IPv4 UDP wrapper over a plain non-blocking socket and a `QSocketNotifier`. It reads one datagram per notification and relies on the notifier firing again while more are queued. While the receiver callback runs, it disables the notifier, so pumped events cannot deliver a second datagram into the middle of the first. It re-enables the notifier only if the notifier is still the same object afterwards, because `close()` may have run inside the callback. `close()` therefore disables the notifier and uses `deleteLater` rather than deleting it. The receiver is set as a callback taking `QByteArrayView`, sender address and port, which removes the `onReadyRead`/`onRequestReady` draining slots. I could keep `QUdpSocket` and add re-entrancy flags around the loops, but that spreads the guard into two classes and still leaves me depending on Qt's internal `readyRead` bookkeeping.

Some edge cases need care. A plain socket without `SO_REUSEADDR` is already exclusive, so `DontShareAddress` has no equivalent to carry over. `bind(0)` has to call `getsockname` so that `template_.port` still gets the real port. The receive call uses `MSG_TRUNC`, which can return more than the buffer holds, so I clamp the length to the buffer size. The short-datagram check against `kHeaderSize` moves into the session's receiver lambda and into `onRequest`. Because the socket is IPv4 only, `clientAddress` can come straight from `from.toString()`, and `sendTo` converts with `toIPv4Address()`. The `ConvertV4MappedToIPv4` comparisons on `peer_` and `device_` stay as they are.

Several other places have to change with it. `handle` now takes a `QByteArrayView`. Every `writeDatagram` call becomes `sendTo`, which returns a bool. `send()` now reports `kSendReceiveFailure` on false rather than on a byte-count mismatch. The unknown-TID error reply and the resend of `lastSent_` while lingering keep their meaning. Both headers drop the `QUdpSocket` forward declaration and include the new header. `onRequestReady` becomes `onRequest` with its `continue` statements turned into `return` statements. The sources and the build files need the new unit added, which I still need to check.

Tests should pin down several behaviours. One is a handler that spins a nested event loop while a second request arrives, and the second request must be processed only after the first returns. Another is a handler that stops the server mid-callback, with no crash and no later delivery. Binding port 0 must yield a nonzero `localPort`. A second server on the same port must fail with `kSocketFailure`. A datagram from a foreign port must get the unknown-TID error without ending the session.